The main window can restart the module but offers nothing else for module housekeeping. Users need to change access passwords, sync the module clock, send a test report and do a factory reset from the window. The toolbar separators must still show only between groups that are visible.

Today TfrmMain has action groups for diff, archive and follow, each with an Update*Actions call from UpdateActions. The module group is only m_ActRestartModule, so the module separator logic looks at that one action alone. I want four new operations: a password change per level, clock sync, test message and factory reset. They follow the existing pattern of a create step, an update step taking enabledWindow, and a visibility query. I put them in a separate frmmain_module.cpp and keep the header light with a forward-declared TModuleActions. It is held in a std::shared_ptr because a unique_ptr to an incomplete type would need the destructor defined where the type is complete. The shared_ptr carries its deleter, so the class's existing destructor can stay as it is.

CreateModuleActions has to run after CreatePages, since the actions probably attach to pages. In UpdateActions, the module flag becomes true when restart or any of the new actions is visible, so the separators stay correct when restart is hidden. Tests should check that the separator shows when only a new action is visible. They should also check that each action follows enabledWindow, and that no empty module group appears when none are available.